The task list window gives no way to narrow its grid to rows whose value in a chosen column contains some text. There is also no way to jump to a row by typing the start of a value. Its spell-check button only reports that spell checking is not available. Users need to find tasks quickly in a long list and to check the spelling of task descriptions.

The header declares the grid, the navigator and the spell-check button for TaskListWindow. Today the spell-check handler calls ShowNotAvailable. I'll add a filter row above the grid. It has a combo of the visible columns, each item's data holding the model column, and it starts on CLIENT when that column is shown. Next to it go a filter edit and a find edit. The header needs QLineEdit forward-declared, the three widget pointers, and the applyFilter, incrementalSearch and spellCheckDescription members.

I'll hide rows with the view's row-hiding instead of adding a proxy model. A proxy would break columnOf and every other place that indexes m_model directly. Because hidden rows don't survive new data, applyFilter has to run again on modelReset and rowsInserted, and also when the text or the column changes. The match is case-insensitive and ignores surrounding spaces. Incremental search picks the first row that is not hidden and whose cell starts with the text. The test should check that "TASK 3" filters the grid down to the single "Task 3" row. It should also check that typing "task 5" makes the "Task 5" row current.